Some test sources do not match the project's automatic formatter style. A wrapped initializer for a `NovelPlace` in the reader test, and a `std::count_if` call in the EPUB test, are laid out differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of layout noise.

In the reader test, the `NovelPlace novel{...}` initializer keeps its first arguments on the opening line and continues under the brace. That pushes the nested `run.layout.archive(...)` call onto two lines, with `entry.title` dangling alone. The formatter prefers breaking straight after the opening brace and indenting the arguments one level. Done that way, the `archive` call fits on a single line and the whole statement reads more cleanly. The `std::count_if` in the EPUB test has the same kind of mismatch: the formatter wants the break after `=`, with the arguments aligned under the call.

This is layout only. The arguments, their order and the constness stay as they are, so behaviour does not change and no new test is needed. I'll apply the formatter's output rather than hand-tune it, so the two agree. It is probably worth running the formatter over the rest of the test tree to catch similar spots.